Nothing checks that what the release packaging script produces can be consumed by the updater. The script and the updater's verify and install paths are each tested alone, so a change to the archive layout, the feed format, the platform key naming or the signature encoding could ship and only surface when a user tries to update. I want a test that packages a small build with a fresh key and proves that the updater both accepts the signature from the feed and installs the archive correctly.

The updater install tests build their archives with helpers in the test code. The releases users actually download come from the packaging script, which takes a build directory, an output directory, a version, a signing key and a base URL, and writes a tarball plus a latest.json feed. Nothing connects these two paths. The archive contents, the version marker, the feed's "platforms" map and the signature string all have to agree, and at present only convention holds them together.

I will add an end-to-end test to the UpdaterInstall fixture. It writes a stub executable named tolvek into a build directory, creates a key pair with tu::make_keys, and runs the script by its path relative to TOLVEK_UPDATER_TEST_DIR. I put the build directory beside root_, not inside it, because other tests compare against tu::snapshot(root_), and I don't want packaging output to show up as a change there. Rather than hard-code the script's output layout, I walk the output tree and pick the .tar.gz and latest.json, so a harmless restructuring of the output won't break the test. I read the platform from the feed's first key and only require that it start with "linux-", because the arch suffix depends on the host.

The test should pin four things. verify must return no error for the archive bytes against the feed's signature and the public key. install_archive must succeed on target(). The installed tolvek must match the stub byte for byte. The .tolvek-release marker must read "1.2.0" followed by a newline, which shows the script records the version in the form the installer expects. Afterwards I remove the build directory and the key directory.